On step ⑤, the user can edit the fire-pump row of the power list, for example setting two units. Any later run of step ③'s pump choice then silently overwrites that row, even when the same pump is chosen again because the user merely retyped the head. The user's edit should stay for as long as ③ keeps choosing the same pump. When ③ chooses a different pump, the row should be replaced, and ⑤ should say which values changed and from what the user had. After that, the row belongs to the rules again.

Today the step ③ rules treat the pump rows of MutiMOGrid54 as theirs. The fire-pump row is row 4 and the supply pump row is row 1. Each time the rule runs, for instance from SaNmXyoteiChange, it writes kW, units and the total again. The rule does not look at what is in the row. A units count the user set on ⑤ is therefore lost with no word, even when the rule's pick has not changed.

The cause is that the project has no memory of what the rule last wrote into those rows. Without it there is no way to tell a user's edit apart from the rule's own earlier output. I plan to keep, per pump row, the kW and units pair the rule last wrote (PowerRowsMade, two optional slots: slot 0 for row 1, slot 1 for row 4). Writes to the row then go through a single helper, putPumpRow.

If the shown values differ from the recorded pair, the user edited the row. If the rule now proposes exactly the recorded pair, the user's row stays. Otherwise the rule's row replaces it. In that case a line is appended to FeedersReplaced naming the row and each value that changed, in the form "kW を「3.7」から「…」に、台数 を「2」から「1」に", with the reason given as ③ having chosen the fire pump again. The record is then updated, so the next choice is silent.

I considered a plain "edited by hand" flag on the row. It would keep the edit forever and could not notice that another pump was chosen. Comparing against the last written pair is the same idea the feeder list already uses with FeedersMade. Reusing that idea keeps the behaviour consistent across ⑤.

Only kW and units are compared. When the row is replaced, the other columns come from the rule's row. The total column needs a look on the fire-pump path: the test expects it to read 7.4 after the user's two units are kept. The supply pump call in SelKyusuiPump moves to putPumpRow, and the fire-pump write has to go through it too. The new record probably also has to be saved and opened with the project, like LineUpByHand.

Existing tests compare whole projects, so they must expect the new record. In the rule-isolation test here, any rule whose written pump row's kW differs from the recorded kW should have the expected project record that row. The page-case harness does the same for step 3 and clears LineUpByHand between cases. The new test uses the sample with the fire pump work item. It checks that retyping 45 keeps the units at 2 and the total at 7.4 with no message. It checks that 80 writes the new kW and 1 unit, with the exact message. Finally it checks that returning to 45 writes 3.7 silently.